Showing a picture in the presenter window takes too long: each one is scaled and converted to the window's pixel format on the window thread, so input handling and other drawing wait while a large image is processed, and the first picture also waits behind an initial repaint. I want pictures prepared ahead, off the window thread, in the form the screen already uses, so that drawing one is just a copy and the show stays responsive.

Today SdlScreen exposes drawBitmap and drawBitmapStretched. The presenter forwards both through onWindowThread, so all the work of getting a Bitmap onto the screen runs on the thread that owns the window. In the implementation that work goes through the SdlBitmapCopy helper, which probably does the scaling and any pixel conversion. open() also calls present() straight away, which puts a repaint in front of the first picture. The window is created with fixed flags, and the renderer is whatever SDL picks by default.

I'll have SdlScreen report its pixel layout, taken from the window's format when that is one of the four layouts we support and Argb otherwise. Callers then build a ScreenPicture in that layout on their own thread, and drawPicture only uploads it and copies it into content_. I keep one streaming texture per layout in pictureTextures_ so nothing is recreated on every draw, and the destructor frees them. The window flags and renderer name come from chooseWindowSetup. When the software renderer is picked I turn off framebuffer acceleration so X11 does not route its frames through OpenGL. The first present waits for the "shown" event.

PresenterWindow gains loadPicture, preparePicture and preparePictureStretched, and the headless window has to implement them too. Tests should check the format-to-layout mapping, the fallback for unknown formats, that preparePicture places a bitmap at lowerLeft with its own size, that stretched targets are kept, that areas are clipped to the screen, and that an empty bitmap gets no area.